In study entry, typing a response into the responses grid switches on the results, report and print commands and the grid's results action. Pasting responses fills the grid but leaves those commands off, so the user cannot compute results from pasted data. A paste should behave like typing.

Right now only responsesGridKeyPress does the enabling. It marks the study modified, follows the current cell, then calls host_->applyCommandEvent(CommandEvent::ResponseTyped) and enables gridResultsAction. A paste goes through StringGrid's cellEdited signal. In connectGrid that signal only calls markModified, so the command event never fires. I'll move the event and the action enabling into one private helper, responsesChanged. The key handler calls it. The cellEdited connection in connectGrid calls it too, through handle(), but only when the grid is responsesGrid, because connectGrid wires every grid and the other grids must not raise ResponseTyped. Hooking cellEdited is better than special-casing paste, since it covers any way a cell changes. A typed key may raise the event twice, once from the key handler and once from cellEdited, if typing also emits cellEdited. That still needs a look, but doing it twice should do no harm.

In the existing paste test, I'll first assert that mnudunet is disabled. After the paste, I'll assert that mnudunet, mnuinforme, PrintLasser, FileSaveItem and gridResultsAction are all enabled.